When an editor's Done has its Post refused by the database, the only outcome is a modal "Error" message box. A caller has no way to react to the refusal itself, for example to check it in a test, without a box blocking the run. An optional way to receive the refusal is wanted, and existing callers should keep the message box.

Today RecordEditorDone posts the modified master through CommitEdit or CommitAdd. If either throws, it catches the Exception, puts up Application->MessageBox with e.Message() and an "Error" caption, and returns, so the editor stays open with what was typed. That message box is hard-wired. A caller that wants to handle the refusal, or a test that drives the editor inside a modal loop, has to fight a second modal dialog.

I'll add a trailing optional callback taking the const Exception&, defaulting to nullptr. When it is set, the refusal goes to it instead of the box. Either way the function still returns without CloseEditor, so "editor stays open" holds in both paths. I prefer a default argument to an overload or a global hook, because every existing caller compiles unchanged and keeps its behaviour. The header needs functional and the Exceptions header. A test should show that with a callback the exception reaches it and no box appears, and without one the box still appears.